Test files build expected binary data by hand, and each one keeps its own copies of little-endian integer helpers. Writer and reader tests should compare against golden or example files, with small targeted edits applied, through shared test-support helpers, so the layouts are not re-derived and duplicated in every test.

Today the shared support offers bytesOf, f64Bytes and f32Bytes. The route writer test defines its own i32Bytes taking an int, plus zeros, pgmfHead, pgmRecord and pgmTail, and lays whole files out by hand. I want tests to load a golden file and change a few fields: a type, a date, a record count. So I'll add i16Bytes and i32Bytes to the support file. i32Bytes takes std::int64_t, so values above INT_MAX still fit and come out as the low four bytes. I'll also add a Patch struct holding an offset and bytes, and a patched function that writes each patch in order. It grows the buffer, zero-filled, when a patch runs past the end. If size is nonzero the result is then cut or zero-filled to that length, and size 0 keeps the length.

Patches go one by one, so a later patch overwrites an earlier one where they overlap. This needs <algorithm> for std::copy, and the header needs <vector>. The local i32Bytes copies in the other tests have to go so the names don't clash. Tests should pin down that patched grows the buffer for an out-of-range patch, keeps the length when size is 0, and truncates when size is smaller.